When the options file records how tall the battle list and the VIP list were last shown, and those values are absurd (a hundred thousand, a billion, or the largest int), a restart trusts them. The lists can come back far taller than the player set them, or than the sidebar column, and the bogus figure can replace the player's own height, which a logout then writes back to disk. A bad recorded height should never override what the player chose. After a restart, each list should be no taller than the player set it and the column allows. A logout should save the player's heights unchanged.

The options file holds two different facts about each sidebar widget. One is the content height the player chose, stored under each widget's own group, such as battleListWidgetOptions and vipWidgetOptions with a contentHeight field. The other is the height each widget was last shown at, stored in the layout section under shownWidgetHeights, beside shownWidgetsPerSidebar. The second is only a record of the last screen. It should never carry more authority than the first. With a sane file that holds, and the existing restart test, ARestartShowsTheColumnALogoutAndLoginShows, covers that case.

The problem comes from a file whose shown heights are out of range. The restore path probably feeds the recorded shown height into the widget as a starting height, or as its kept content height, without comparing it to what the player set or to the column. A value like a billion then either lays a widget out taller than the column, or leaks into keptContentHeight. From there, logout saves it as the player's contentHeight, and the damage outlives the bad file. The largest-int case is worse. Adding the header height to it can overflow. The restore code needs a look for every place it adds to or converts the stored number.

I will treat a recorded shown height as an upper hint and nothing more. On restore, a widget's shown height is capped by the player's content height plus the header, and the column's height caps the total. The kept content height comes only from the player's own setting and is never rewritten from the layout record. I do not want to fail the whole load, because the rest of the file is valid. A player should not lose every option over one bad number, and the test asserts that loadingFailed stays false. I also do not want to clamp only on save. That would still show an oversized column for one session and would not protect keptContentHeight.

The edge cases are the three inputs the test uses. A billion arrives as a JSON double. A hundred thousand is a plain large int that still fits comfortably. The largest int is the overflow trap, for both lists at once. In the first two cases the VIP list gets 300, which is larger than its player height of 80 and larger than the 230 column, so both widgets are out of range together. The comparison must happen before any arithmetic that could overflow, or be written so that it saturates.

Beyond the restore logic, the code that derives shown heights from the layout probably needs to clamp at the point where it reads the value. Whatever copies shown heights into kept heights should stop doing that. I will check that the logout path serialises keptContentHeight and not the last shown height.

The test writes a normal layout with the battle list at 77 and VIP at 80. It then rewrites the file's layout section with each bad case and restarts in a 230-high column. It checks that both widgets are shown in order, that each is no taller than the column, and that each is no taller than its player height plus Header. It also checks that keptContentHeight is exactly 77 and 80. Finally it logs out, saves, and reads back contentHeight from both widget groups, expecting 77 and 80 again.